Re-inserting a cut element with ezxml_insert after its former parent has been freed reads freed memory, even though the insert contract allows it. Inserting the root of a separately built document is refused outright. Cut and insert should work without the old parent, and standalone fragments should graft in cleanly without leaking.

Today ezxml_cut finds the element by walking p->child along the ordered links. Before that, ezxml_insert calls is_child_of(xml, xml->parent), which does the same walk. For an element that was already cut, xml->parent still points at the old parent, which may have been freed. The walk then reads freed memory, and the sanitizer build will flag that. I want linked-ness to live on the element itself. The element_store record header already holds the slab pointer, so I can fold a linked bit into it. link_child and appends_add_child set the bit, and cut clears it. In cut, I start the walk only when record_linked(xml) is true. Then a second cut, or a cut of a root, never touches the parent. free_record has to mask the bit off before it treats the header as a slab pointer.

With the bit in place, insert no longer needs is_child_of, and I can drop it. It also lets insert take in the root of another document as a fragment. It must be named, and it must not point into its own buffers, so I check that utf8_copy is unset and that source_length is not -1. Its document tables go through a now-public release_document_tables, which also resets the fields. A root inserted below itself is still refused by subtree_contains. Tests should cover grafting a fragment and then cutting and freeing it. They should also check that an unnamed root and a root inserted below itself are refused, and that re-inserting works after the former parent, or even the former document, has been freed.